A model loaded from file can store NaN as a random-effect level. When such a model builds the indicator matrix, a NaN input must not match that stored NaN level. It should give an all-zero row, as NaN does against ordinary levels, so it never gains a spurious random effect.

In `re_indicator_matrix`, the hand-written lower-bound search moves right only when `levels[mid] < v`. Every comparison with NaN is false, so for a NaN input the search always takes the `hi = mid` branch and lands on index 0. A stored NaN level is probably at index 0 too, and the step after the search, which walks on through equal neighbours to handle the −0.0/0.0 pair, then probably treats that position as a hit. I still need to check exactly how that step decides a match. I flip the test to `v <= levels[mid]`. For ordinary values this finds the same first l with v <= levels[l]. For NaN the test is always false, so the search runs to `n_levels` and finds no candidate.

I prefer this to adding an explicit NaN check, because the loop itself then returns "no match" for NaN and the later steps need no special case. I also update the comment so it says that NaN finds no level. The new test case pins NaN against stored levels {NaN, 1.0} to an all-zero row. The existing cases cover NaN against ordinary levels and the signed zeros in either stored order.